Transferring an ADIF file into the TURBO HAMLOG database gives no sign of how far it has got, and there is no way to stop it. With a large file the program simply appears busy until every record has been appended. A progress indicator should show the count done against the total. The user should be able to cancel, and the records already appended should stay in the database. The user should also be told how many records went in. Separately, the main window can end up off every screen and should come back into view.

Today ThDbFileAppend and ThLogDbAppend on the main window just forward to HamlogTransfer and return its request. HamlogHost has yieldToEventLoop, but it has no way to report progress or to ask whether to continue. So nothing shows progress and nothing can interrupt the import. I will add a virtual importProgress(done, total) on HamlogHost that returns true by default. runImport will call it and stop when it returns false, reporting the appended and skipped counts through new transferredText and cancelledText overloads. The main window overrides it. When done is 0 it creates a fresh window-modal QProgressDialog. The dialog is parented to the main window because the import window has already closed by then. Auto close and auto reset are turned off so the dialog's cancel state stays readable, and it has a 500 ms minimum duration so short imports never show it.

Updating the dialog spins the event loop, so I throttle label and value updates to done == 0, done == total, or at least 100 ms since the last update. The dialog is deleted on cancel or at the end. I hold it in a QPointer because an import can also run inside ThLogDbAppend when a deferred import finishes there. For that reason both entry points delete any dialog left over once the transfer is no longer busy, which covers failures and early exits.

For tests I emit importProgressed before checking for cancel, and I expose transferProgressDialog. A test can then press cancel at a chosen record and check three things: records up to that point are kept, later ones are not, and the dialog is gone. A test should also check that a full import removes the dialog. The same work adds keepOnScreen, which moves the window back onto a screen when it lies on none.